The ship illustration looks wrong at small sizes. Its two masts carry billowing, blob-shaped sails that read as lumpy white shapes rather than a rigged ship. The little triangular sail hangs oddly near the stern. The deck cabin sits under the main sails, where the sails crowd it. The flag is a plain rounded blob. I want the ship to look like a recognisable square-rigged vessel: proper stacked sails on each mast, a headsail running forward to the bow, a cabin that stays clear of the rigging, and a flag that looks like it is streaming in the wind.

Today `ship` draws two masts, at x 46 and x 72, each one as a pair of strokes: a dark outline in `ink(wood)` with a thinner wood-coloured line on top. The masts have slightly different widths and heights. Two stays run from the main masthead, one out to each end of the hull. The sails come from a lambda that takes a list of points and smooths them with `blob(pts, 0.6)`. That gives three irregular rounded shapes: a large one on each mast and a small triangle around x 22–36. Two loose horizontal strokes are meant to suggest reef lines. The cabin is a rounded rect at x 52–68, which falls right under the sails, and the flag is another small blob.

The shapes read badly because `blob` rounds everything. A ship's canvas needs straight yards along the top, and a blob has none, so the sails look like clouds. The reef strokes float on their own and are not tied to any sail edge. The triangle near the stern looks like a misplaced jib. And with the cabin at mid-ship, it is crowded by the sails and rigging.

I'll give each mast two square sails, and I'll build each sail from explicit geometry rather than running it through `blob`. The sail lambda will take left x, right x, top y and bottom y. It will draw a straight top edge, then quadratic curves that bulge the sides and the foot outward, so the sail looks wind-filled while its top stays square. The lambda will also draw a faint vertical seam and a short dark yard that overhangs each side. I could keep `blob` with more points, but the result would still depend on the smoothing factor and would never give a crisp yard line.

The two masts become one loop over (x, top) pairs: 40 with top 0, and 66 with top 5. Both share a foot at 31 and use the same widths, 2.8 and 1.4. That removes the duplicated stroke pairs. The stays move to start from the new main masthead at (40, 2). The sails on the main mast span roughly 31–49 above and 28–52 below. The fore mast's sails are smaller, 59–73 and 56.5–75.5, so the lower sails are wider than the upper ones, as on a real rig. The jib will be a `blob` with a low factor of 0.3, so it stays nearly triangular, running from (68, 7) near the fore masthead down to the bow around x 93. It replaces the stern triangle. The flag gets a notched, swallowtail-like outline attached at the new masthead. The cabin moves aft to x 9–24, and its three windows move with it. The window y shifts to 28.3 so they sit in the middle of the taller, 7-unit rect.

Edge cases are about coordinates. The new lower-left sail pokes out to x 28 minus the bulge, and the jib reaches x 93. Both must stay inside the same 0–100-ish design box the hull already uses, so nothing gets clipped when the drawing is scaled into `area`. The bulge offsets of 3 and 3.5 units must not push the lower sails below the deck line at about 31. The lower sails end at 27, so the foot curve peaks around 28.75, which keeps it just above the deck. The mast feet at 31 must still be covered by the hull, which is drawn afterward. The flag's tip at y 0.2 sits right at the top edge.

Other drawings probably don't depend on these coordinates, but I should check whether any caller overlays anything at the old cabin position. A test could render `ship` into a fixed-size image and compare it against a reference. At minimum, it should confirm that no painted pixels fall outside the area and that the render is deterministic.